Two inflate test files each carry a private copy of the same helper that deflates raw bytes with a chosen zlib level and strategy. Meanwhile the shared test helper for zlib streams always compresses at level 9 with the default strategy. Tests should be able to get a zlib stream at any level and strategy from the shared test support, so the duplicated helpers can go.

Right now the PNG inflate test has a file-local `deflated(raw, level, strategy)` that runs deflateInit2, sizes its output with deflateBound, finishes with Z_FINISH and trims to `z.total_out`. The plain inflate test has a near copy that trims by `out.size() - z.avail_out` instead. Both assert through EXPECT_EQ that init returns Z_OK and deflate returns Z_STREAM_END. The shared `test::zlibStream(raw)` uses compress2 at level 9, so neither test could use it. I'll give `zlibStream` `level` and `strategy` parameters, defaulting to 9 and Z_DEFAULT_STRATEGY, so existing single-argument callers still get level 9 with the default strategy. It will do the same deflateInit2/deflateBound/Z_FINISH sequence and trim to `total_out`.

The header is shared support, so I don't want gtest assertions inside it. If deflateInit2 fails, it returns an empty vector. The deflate result goes unchecked, since deflateBound guarantees room. A bad level or strategy then shows up as an empty stream that the comparisons would probably flag, though I should check that. In this file, the loop over `kinds` switches to `test::zlibStream(raw, kind.level, kind.strategy)` and the local helper goes away. It probably already gets the header through `test::pngFile`. The inflate test needs `support/png_builder.h` included. The existing damage and zlib-agreement tests keep exercising the helper.